Window properties such as Width, Height, Title, Visible and the size limits are kept as stored values. What a program reads back is that copy, not the window's real state. Visible can still say true once the window is no longer shown, and Width and Height say nothing about the content area's design size. The window also finds its other settings by looking up those stored values. Reading any of these properties should report what the window actually has, and each setting should take effect by itself, so scripts can rely on what they read.

Today the class table registers Width, Height, Title, Visible and MenuBarVisible with a setter only. MinWidth, MinHeight, MaxWidth, MaxHeight, Resizeable and the three title-bar buttons use propertyThenUpdate, which calls updateSizeLimits or updateWindowFlags after storing. Those update functions, setWidth, setHeight, Constructor and installMenuBarView then fetch the other settings with value<T>("Name", default). A read of any of these properties probably returns the stored value, which can differ from the window itself. For example, Visible stays as last written even if the widget is hidden some other way.

I'll give each property a getter and a setter and register them through property(name, getter, setter). Where the widget already holds the answer, the getter asks it. Title comes from windowTitle(). Width and Height come from the content's designSize(), and 0 without content. Visible is isVisible() once built_. Some settings can't live in the widget alone. The size limits only apply while resizeable, visibility before building waits for the end of Constructor, and the menu bar may be installed after MenuBarVisible was set. For those the window keeps its own members: minimumSize_, maximumSize_, resizeable_, visibleWhenBuilt_ and menuBarVisible_. The three buttons go through setTitleBarButton and showsTitleBarButton with the Qt hint, in place of updateWindowFlags. Every button shows until the first one is set.

The edge cases need care. maximumSize_ has to start at QWIDGETSIZE_MAX in the constructor, not at an empty QSize, or the first updateSizeLimits would clamp the content. A non-resizeable window keeps setFixedSize(sizeHint()) whatever the limits are, yet the limits must still read back as set. setWidth and setHeight now keep the other dimension from designSize() instead of looking up the stored one. Setting Visible before building must only record the value. Label gets the same treatment elsewhere, with textAlign_ kept as given because the widget treats 0 and 1 alike.

Tests should cover several round trips. Each property should read back as written, including before building. A hidden window built with Visible false should not show. MenuBarVisible set before the menu bar exists should hold once it is installed. Min and max limits should apply only while Resizeable is true. Width and Height should follow the design size. The button getters should report the default before any button is set.